The placement model does not know that a frame can be minimised or maximised, so it gets several things wrong. It moves and resizes a minimised or maximised frame's normal geometry when the user drags it. It counts title bars that are not drawn when it places a new window. It keeps minimised frames in an arbitrary stacking order. A window reopened at a place kept from a larger screen can also come up partly outside the area, with some of its buttons out of reach.

The model should track each frame's state. A start should show every frame normal, and a window closed while minimised should open normal. Minimised frames should stay below the others, and a reopened window should come wholly inside the area wherever it fits.

Today `PlacementModel` treats every shown frame as normal. `UserMove` writes `to` straight into `f->place`, and `UserResize` overwrites place, size and the user's extra over the content. `PlaceOpening` walks `stack_` and counts every shown, placed frame as above or below the newcomer. `ToTop` only erases the name and pushes it back. `Open` reuses an existing `f->place` untouched. When the area minimises or maximises a frame, its move and resize events therefore corrupt the normal geometry the frame should return to. `PlaceOpening` also avoids title bars that are really a row at the bottom or hidden under a maximised frame.

I will give each frame a state field and add `SetState`, which only records the state and marks the model as touched. `Start` resets every frame to `State::Normal`, because a start shows every frame normal. `Open` turns a frame closed while minimised back to normal. `UserMove` and `UserResize` still raise the frame, since the user acted on it, but they change place, size and extra only while the frame is normal. That way a frame keeps its normal place and size while minimised or maximised and stands there again once restored. `PlaceOpening` skips any frame that is not normal, so the covered-title-bar count concerns only frames drawn at their place. `SetState` itself does not raise. I still need to check that the caller raises a frame whose state the user changes, since the rules put such a frame on top.

For stacking, I could teach `Active()` or the checker to ignore minimised frames. The simpler choice is to keep `stack_` matching what the area draws. In `ToTop`, a `std::stable_partition` moves the minimised frames to the bottom and keeps their relative order, then the named frame is pushed on top, even if it is minimised. That matches "below every other frame unless it is the active one". The partition calls `Find(n)->state` without a null check, so it relies on every name in `stack_` naming a frame. I need to confirm that invariant holds after `Start` and `Close`.

For reopening, a new free function `Inside` clamps a place so the frame lies wholly in the area. In each dimension the clamp range is between 0 and area minus size, ordered with `std::min` and `std::max`. When the frame is larger than the area, this gives the nearest position where the area shows as much of it as it can, instead of pinning the frame to the left edge. `Open` stores the clamped result as the new place, so it becomes the frame's place from then on. Frames without a place still go through `PlaceOpening`.

Tests should pin several things down. A move or resize of a minimised or maximised frame leaves its place and size alone but still raises it. A start clears every state. A window closed while minimised opens normal. After any raise, the minimised frames sit below the normal ones with their order kept. An opening ignores the title bars of non-normal frames. A window reopened from a larger screen lands inside the area, or clamped as described when it is too big. The checker and the random sessions need the state acts added to match.